When a run is stopped by a signal, the same interrupt that ends the transcode loop also aborts the muxers' flush and trailer writing, so outputs end up truncated or without a valid trailer. The run also reports only a bare failure flag, with nothing about why it stopped or how each input ended. Wanted: outputs finish cleanly after a stop, unless a further signal arrives, and each run reports a fuller outcome.

Right now every demuxer and muxer context shares interruptCallback, and interrupted() fires as soon as signal_count exceeds the count at setup. So the signal that breaks the loop in run_transcode also makes every later write of the flush and trailers fail. I want a second callback for the muxers' writing. It should act like interrupted() but also require signal_count to exceed a finishing_signals mark recorded when the loop ends. Then only a signal that comes after that point cuts the writing short. The muxers' opens keep the ordinary callback.

Edge case: if finishing_signals is still 0 because the loop has not ended, then writingInterrupted() means interrupted() plus any signal at all. That is probably as strict as before, but I still need to check that setup counts compare correctly.

beginRun has to reset the new state: finishing_signals goes to 0, outcome is replaced with a fresh RunOutcome in place of run_result, and files_read and files_written are cleared. Those lists are guarded by files_lock, because reader threads open files too.

Tests should pin down two things. One signal stops the loop, yet the output still gets a complete trailer. A second signal during the trailer does interrupt it.